When the command-line tool spells numbers as phrases with the built-in English dictionary, it scores each spelling only by how common its words are. The desktop side can now feed English phrase data into the phrase index, but the CLI commands that build their own index (ranking, and anything else that loads a phrase index) never do. This makes CLI rankings differ from what the app would give for English. The CLI should use the embedded English phrase data whenever the built-in dictionary is in use. If that data cannot be loaded, it should say so on stderr and carry on, scoring by word commonness as before. Other dictionaries should behave exactly as now.

Today `LoadPhraseVocabulary` loads the dictionary entries and hands them to `PhraseVocabulary` together with the embedded word frequencies. It passes `FrequentWords::kAdd` for the built-in source and `kLeaveOut` otherwise, plus the required words and the layout. `LoadPhraseIndex` wraps the resulting vocabulary in a `PhraseIndex` with the layout and nothing else. No English phrase rules or model reach the index, so every CLI spelling is weighed by word frequency alone.

The lexicon side already threads an `EnglishPhrases` value through `PreparePhrases` and `Lexicon::Phrases`, and it uses it only when frequent words are added, meaning only for the English dictionary. I want the CLI to follow the same rule. I'll add a helper that returns an empty `EnglishPhrases` unless the dictionary source is `Builtin`. For the built-in source it fetches `EmbeddedEnglishPhrases()` and returns its `Phrases()`. Keying on the source kind matches the existing `builtin` test that picks `kAdd`, so the two decisions can't drift apart.

Loading the embedded data can fail, and the loaded result carries a `fault` string. I don't want a broken blob to stop the command. If the fault is non-empty, I'll write a `vorlandix-cli:` line to `io.err` that gives the fault and says spellings fall back to commonness alone. Then I return whatever `Phrases()` gives, which is probably empty in that case. That needs a look in the phrases header to confirm. Printing the message needs `Streams&`, so the helper takes `io`. That is why I keep it apart from `LoadPhraseIndex` instead of looking the data up inside it.

Both `LoadPhraseVocabulary` and `LoadPhraseIndex` gain a `const EnglishPhrases&` parameter. The vocabulary passes it into `PhraseVocabulary`, and the index passes `english.model` to the `PhraseIndex` constructor. The English data has to outlive the index. The embedded value is probably static, but a caller that builds the argument inline, as the rank command's `Run` will with `LoadPhraseIndex(options.dictionary, EnglishPhrasesOf(options.dictionary, io))`, must not leave the index pointing into a temporary. I should check that `EnglishPhrases` only refers to long-lived data, and not to anything owned by the temporary. Every other caller of these two functions has to be updated as well. The compiler will list them, since I'm not adding default arguments on the CLI side. While I'm here I'll rewrap the long lines in this file to the narrower width the neighbouring files now use.

The edge cases are these. With a file or language dictionary there must be no English data at all and no stderr output, even if the embedded phrases are broken. With the built-in dictionary and healthy data, nothing should be written to stderr. Required words still join the vocabulary unchanged.

A test should run a rank over a small range with the built-in dictionary and check that the order differs from a run with empty `EnglishPhrases` wherever the model is expected to matter. It should also check that a non-builtin dictionary gives the same results as before. If the fault path can be forced, it should check that the warning text appears on stderr and that the command still succeeds.